The list tests spread several back-to-back assertions over one state: the linked contents next to the iteration index, or the head and tail addresses after a sort. Each state should read as a single claim, so that a test reads as a series of states rather than a run of small checks. The same tightening is under way in the other test files. Coverage must not shrink. Every value checked today must still be checked, and no operation the tests perform may be reordered or lost.

Several tests in this file end a step with two separate assertions about one moment of the list. In the out-of-range test, `linked(list)` and `linked(empty)` each get their own `EXPECT_EQ` after the inserts. After the self-assignment, `linked(list)` is compared with `linked(source)` and then `getIterIndex()` with 2. The removal test checks the contents and an iteration index of 4, and later checks `hasCurrent()` and a single remaining element 5. The reverse test, the sort test's head and tail addresses, and the throwing-comparison test's `get(8)` against `getLast()` with a link-step count of 8 all follow the same pattern. Each group describes one state, yet it reads as separate facts.

I am folding each group into one `EXPECT_TRUE` that joins its conditions with `&&`. The other test files are getting the same treatment, so the style stays consistent. There is an obvious alternative: keep `EXPECT_EQ` and build a tuple or a small struct for each state so the printed diff stays rich. I decided against it because it adds helper types for a handful of lines, and a failing combined check still points at the exact line. The cost is real, though. When a combined check fails it no longer prints both values, so I only fold checks that describe the same state and leave single comparisons such as the `seen` sequence and the sorted contents as `EXPECT_EQ`.

I have to watch evaluation order and short-circuiting. In the throwing-comparison test, `named.get(8)` must run before `getLinkSteps()` is read, since the step count comes from that access. With `&&`, the left side runs first, so the order stays right. If the first half fails, the step count is never read, which does not matter because the check has already failed. The order between `get(8)` and `getLast()` inside `==` is unspecified. It was equally unspecified as two macro arguments before, so nothing changes there. None of the other folded conditions call anything that changes the list, apart from that `get`.

There are also some macro-syntax hazards. Initializer lists containing commas still need their surrounding parentheses, as in `(Ints{0, 5, 10, 20, 30})`, or the preprocessor splits the argument. Single-element lists such as `Ints{7}` and `Ints{5}` contain no comma and can stay bare. For the empty reverse I compare with `.empty()` rather than `== Ints{}`, which reads more directly. The sort test's trailing comment, which says the later of the two 1s was relinked rather than copied, becomes its own line above the combined check so the intent stays visible.

The blank line that separated the two halves of the removal test goes away. The `rewind()` that follows still marks the start of the second phase. Everything else in these tests stays as it is: the `removeAt(1) * 10 + current()` arithmetic check, the step-count checks after `resetLinkSteps()`, and the stable-sort checks on `Tagged`.

The tests should keep pinning down the same facts. After self-assignment every element is kept and the iteration index is unchanged. Removing nodes during a walk leaves {1, 3, 5, 7} with the cursor at index 4. Removing the tail ends the walk. Sorting relinks nodes rather than copying data. A throwing comparison drops the access cursor, so `get(8)` costs 8 steps. I will run the suite to confirm every folded check still passes, and it is probably worth breaking one condition briefly to see that the combined form still fails on the right line.